The tolerance screenshots made for the manual and the band gallery don't match the manual's worked example, which is the command-line run `tavora-cli simulate --tolerance --freq MHZ --directors 17 --builds 50`. The grabbed window starts from a design that has picked up more from the band defaults than that command would. Readers who repeat the example at the prompt should see the same design and the same figures as the picture.

Right now GrabTolerance takes FormDefaults, sets the frequency, runs ApplyBandDefaults over the whole entry and then sets Directors to 17. ApplyBandDefaults probably sets more than the physical sizes, so the design behind the screenshot drifts from what the command line computes for the same frequency and director count. The fix is to run ApplyBandDefaults on a copy and bring back only the size fields: BoomSection, the element and radiator diameter, width and thickness, BendDiam and FeedGap. Everything else stays as FormDefaults gives it. I'm assuming these are the band-dependent values the command line also picks per frequency. That assumption still needs checking against the CLI's defaulting code before I trust the screenshot. I'll put a comment naming the CLI invocation so the link stays visible.

Since the copy wants the name `band`, the loop's binding becomes `bandName`. That means the manual filter and the `tolerance_<band>.png` file name need to follow the rename. The tolerance page now leaves LengthTolerance empty and shows the report's value only as grey placeholder text. With the box empty, the run uses the unrounded tolerance, just as the CLI does without `--length-tol`. The existing page test should pin that down: placeholder 6.24 at 144.1 MHz and an empty text.